The camera's scroll-wheel zoom has no limits. Zooming in keeps halving the gap to the surface until float precision breaks down and the view jitters or passes through the fractal. Zooming towards empty sky carries the eye straight past everything. Zooming out has no far bound, and a notch in followed by a notch out does not return to the same spot. Zoom should stop at the finest detail that can still be shown, refuse to move towards nothing, stay inside a far bound around the fractal, and let notches out retrace notches in. Callers need to know when the near limit has been reached, and must also give the zoom the angle that one pixel spans.

Today `zoom` splits the steps into notches of at most one. For each notch it reads `clearance_` at the eye. Going in, it travels `room * (1 - keep)`, where `keep` is `(1 - kShareOfClearance)` raised to the notch. Going out, it travels `-room * (1/keep - 1)`. It then moves the target with the eye so the camera keeps its direction. Nothing bounds the loop. The only floor, `kLeastClearance`, is not used here. The function returns nothing, so a caller cannot tell a refused zoom from a successful one.

This causes several problems. Each notch in keeps a fixed share of the room, so the eye approaches the surface geometrically with no end. Past a certain point the step between floats near the eye is larger than a pixel's worth of detail, and rendering falls apart. Aimed at empty space, the clearance is large, so a notch throws the eye far past the fractal. Going out has no far bound at all. Going out is also not the inverse of going in: it uses the clearance at the current eye, but a notch in started from an eye that had a larger clearance, so in then out drifts.

For the near limit I want a floor that depends on the view, not a fixed one. The floor takes the larger of `kLeastClearance` and a configured finest detail. When `pixel_angle` is positive, it also takes a few ulps at the eye's magnitude divided by the pixel angle. The magnitude is clamped to at least 1, because the shader still adds numbers of about one near the origin. When a notch would cross the floor, it travels only up to the floor. If that travel is at most 1% of the room, the notch is refused and `zoom` returns true, so the caller can report "as close as it gets". For the empty-sky case I march a ray from the eye with the same per-pixel footprint rule the renderer probably uses, so a ray that grazes within a pixel counts as a hit. The march is capped at 300 steps and at a reach derived from the far bound. A march still creeping when the steps run out counts as a hit. If the ray meets nothing, a zoom in returns false without moving.

For zooming out I considered simply inverting the share against the current clearance, as the code does now, but that is exactly the drift. Instead I solve for the distance `back` such that a notch in from `eye - towards*back` lands here, which means `back = clearance(eye - towards*back) * (1 - keep)`. A distance estimate is 1-Lipschitz and `1 - keep` is below one, so iterating this is a contraction. A dozen rounds from the old formula's guess should converge well. I then clip the result to the exit of a sphere of radius `farthest` around `middle`, found by ray–sphere intersection. If the discriminant is not positive, the eye is outside the sphere and the room out is zero. A negligible travel refuses the notch and returns false.

The bounds need configuration, so I add a second constructor taking the middle, far radius and finest detail. The old constructor delegates with defaults. `zoom` gains the pixel-angle argument and a bool result. The header needs these declarations, the bounds struct and the `kLeastPixelInUlps` constant. Every caller of `zoom` still needs a look so it passes the pixel angle and handles the result.

Tests should pin down the following. A zoom towards empty space leaves the view unchanged and returns false. Repeated notches in stop at the floor and then return true without moving. A notch in followed by a notch out returns the eye to within a small tolerance of where it started. Zooming out never leaves the far sphere, and from its edge it is refused.